The live preview refuses any parameter set to follow the sound, such as Light=bass:1..6. That forces users into an offline render just to see how a sound-driven look reacts. The preview should hear live sound when asked and let such values follow it as the picture plays.

Today the preview session header declares SessionSetup with the plugin path, input spec, LiveSetup and camera, and PreviewSession owns a LiveInput beside the panel, view and recorder. Nothing in it can carry values tied to a sound feature. ConstantChanges rejects any track that is not Constant, so the preview command stops with a usage error.

I mirror how live input is wired. SessionSetup gets a SoundSetup that holds the capture settings, the enabled and stats switches, and the tracks that follow the sound. PreviewSession gets a SoundInput member, built from the model and that setup right after live. Declaring it after live and before applyPreset keeps the member order consistent with the constructor's initializer list. ConstantChanges fills the follow list only when it is given a place to put them, so existing callers still refuse sound tracks. A test should check that a sound track is accepted with a follow list and refused without one, and that Mode still comes first. It should also check that the command line shows the mapping, not a stale constant.